The command chain hard-codes the list of WIZARD sub-commands (FONT, FRAME, FORM and so on), separately from the wizards themselves. The wizards should name their own sub-commands, so adding or removing a wizard cannot leave the chain out of step. The catalogue tests must still recognise WIZARD commands.

Today the WIZARD row in the command chain carries a fixed list of thirteen sub-command names, and matchRow accepts a WIZARD line only when its second field is one of them. The chain is moving to rows whose sub-commands their owner fills in through setSubCommands when it registers the action. Until that call happens, such a row has no sub-commands, and matchRow skips it rather than treating it as a catch-all. In the catalogue test nothing registers the wizard actions. Every WIZARD entry in the catalogue would therefore stop matching, and parse and parseSyntax would probably fail.

Rather than keep a duplicate list in the test, I add an initTestCase that calls commandchain::setSubCommands with kw::Wizard and wizardtable::names(). That way the test uses the same source of truth as the running program. It needs keywords.h and wizardtable.h included. The existing cases should pass unchanged. They pin down that every catalogued WIZARD sub-command is among the names the wizard table gives.